The 3D view always opens at one fixed size and about the middle of the whole volume box, whatever the transfer function actually leaves visible. When only a small or off-centre part of the data shows, it sits tiny or to one side of the pane, and turning swings it away from the middle. The start view and the view-side keys should frame what is really visible: centred, filling about seven eighths of the pane, and staying in the middle while the user turns it. Cut planes the user moves should not change the framing.

Today `VolumePane::Draw` sets the turn, applies the projection and pan, refreshes the plane pictures and draws the volume. The zoom-1 size comes from a constant half side tuned to the built-in stack, and the turn is about the volume's centre. So the framing ignores what the transfer function hides. `kLongestSide` lives in this file's anonymous namespace. Code elsewhere now needs it to turn visible bricks into model boxes, so it has to move somewhere shared.

The other side of the work is in the camera code. `FrameBoxes` frames the outline of the visible bricks, sets a pivot and `fitHalfSide`, and raises `framePending`. That outline is only coarse, because a brick counts as visible even when most of its voxels are transparent. Working out the exact extent by hand would mean redoing the transfer function and the ray sampling on the CPU. It is simpler and exact to let the renderer draw once and measure the pixels. So in `Draw`, when `framePending` is set and the frame is not interactive, I call a new `FrameWhatIsDrawn` before the real projection is applied. Interactive frames skip it, which keeps the readback out of drags. The flag stays set until a full-detail frame comes. I move `UpdatePlanePictures` ahead of it so the pictures are current before either draw, which is probably what the framing draw needs too.

`FrameWhatIsDrawn` saves the zoom, sets it to 1 and applies projection and pan. It draws the volume with `cuts` emptied and `viewClip` off, because framing should follow what the transfer function shows and not planes the user slides around inside it. It then reads the pane's viewport into a reused `framingPixels_` buffer with pack alignment 1. A pixel counts as drawn when any colour channel differs from the clear colour by more than 6, a bit above the dither of a blend over the background. Rows come back bottom-up from GL, so each row index is flipped before the bounds grow. `FrameDrawn` then corrects the pivot and size. After that the zoom comes back, `framePending` clears, and I clear colour and depth under a scissor limited to this pane, so the quad layout's other panes are untouched and the real frame draws over a clean pane.

Edge cases: if nothing passes the threshold, the bounds stay at the empty start of width, height, -1, -1. `FrameDrawn` must treat that as nothing drawn and leave the camera alone. The user's zoom must survive the measurement, so the framing happens at zoom 1 and the zoom is put back after. The clear colour is rounded to bytes the same way as the readback so that an empty background does not count as drawn.

Pan now scales against the pane's smaller side, which is what `fitHalfSide` describes, so `PanCamera` needs both width and height. The drag call passes `rect.width` too, and the existing tests get the extra argument. The header also needs the new private method and the pixel buffer member. Elsewhere, `KeyContext` carries the visible boxes, `ResetCamera` frames them, and `StartViewer` frames unless a restored view brings its own `fitHalfSide`.

Tests should check that `FrameBoxes` puts the box centre at the pane's middle and sets `fitHalfSide` to the box's on-screen half height over 0.875, and that the centre stays put after a turn. They should also check that `FrameDrawn` shifts a drawn patch that sits off to one side back to the middle and rescales it to 7/8 of the smaller side, and that empty bounds leave pivot and size unchanged.